When a rewrite of a file is killed before it finishes, its temporary files stay beside the target, and nothing ever clears them. The platform should be able to remove these leftovers. A dry run should list each leftover it would delete, so a user sees beforehand exactly what a real run removes.

The planning platform records what a run would do without touching the disk. For `writeFileAtomically` it already pushes a Rewrite step and remembers the bytes. The platform interface is gaining a pure virtual for removing the stale temporaries that a killed rewrite leaves. So this class must implement it too, and the forwarding wrapper has to pass the call to its inner platform. In planning, I list the target's folder through `listFolder` and plan a Delete step, via `plan`, for every entry that `files::isTemporaryOf` says belongs to the target's base name. I reuse that predicate instead of matching a name pattern here, so the planned deletions and the real removal agree on which names count.

There are edge cases. A path right under the root has its slash at position 0, so I take "/" as the folder rather than an empty string. A folder that cannot be listed gives an empty list, so nothing is planned and a default `RemoveResult` comes back.

A test should use a folder holding temporaries of the target, temporaries of a sibling file, and unrelated names. It should check that only the target's temporaries show up, as Delete steps joined onto the folder. It should also cover a target directly under "/".